DBHelper has become a catch-all. It owns the connection, and it also owns the rules for every table: the remembered user, messages, played H5 games, search texts and reminders. Callers such as the home view get raw QSqlRecord rows back and must look up columns by name string, so a misspelt or renamed column fails silently. I want each table's reads and writes kept apart from the connection, and I want played games returned as typed values. Behaviour must stay the same.

Right now HomeVC::readPlayed calls DBHelper::getH5Game. That returns DBHelper::Rows, a list of QSqlRecord, and the code pulls "title", "gameicon" and "url" out by string to fill a GameModel. clearPlayed calls clearH5Game and playGame calls insertH5GameOnce, both directly on DBHelper. The helper's header declares all the table methods for user, messages, H5 games, search texts and reminders, next to its connection and query plumbing. Every change to one table touches the shared class. It also means Rows leaks out as a public type.

I'm moving each table into its own class that wraps an open DBHelper. The plumbing (select, exec and a new inTransaction) is private, reached through a friend base, DBTable. Rows goes private too. PlayedH5Games::getH5Game returns QList<PlayedGame> with title, gameicon and url fields, so HomeVC reads plain members and no longer includes QSqlRecord. I'm not adding typed accessors on DBHelper itself, because that would keep the catch-all growing. HomeVC still opens a DBHelper and closes it after each action. It just builds a short-lived PlayedH5Games on that same connection.

Other callers of the old DBHelper methods have to move too. The tests already switch to UserTable and PlayedH5Games, and their rawRows helper moves to a shared RawRows.h. Tests should pin down that the schema is unchanged on re-init, that insertH5GameOnce still skips a duplicate title, and that the fields map from the right columns.